The batch extractor converts files one at a time, waits before its first task as if a window had to show, and is held to the task list's file cap. It should run several files at once, asked with -j, start right away and take any number of files. Its progress line should also show how many files are done and the time elapsed.

Today BatchExtraction fills a default CTaskList, which keeps that list's task cap. ShowProgress assumes the tasks run in order and takes the current one as the first that has not ended. I plan to use the conversion run's own parallel lanes rather than write a scheduler. The lane count comes from -j, or from the usable processor count when -j is not given. The first-task delay is set to zero because there is no window, and the list is built with the limit lifted. With several tasks running, the shown task is still the first not ended. Its bar can keep the previous task's 100 until the new task reports, so I reset it to 0.

I also add a done count. For the elapsed time I add runBegan_, a steady_clock time point set just before run.Begin(), and I update the class comment. Tests should pin the new first line, "…, 0/1 done, 00:00:00 elapsed". They should also check that -j 1, 2 and 4 give the same result lines, in the order given, and the same files with both engines.